When an oxygen probe calibration is abandoned, stopped half-way, or the calibration dialog is closed without running one, the probe is left worse off than before. It is marked uncalibrated even if it was calibrated, and its gain potentiometer is left, and memorised, wherever the gain search stopped. Separately, a probe that has never been calibrated still shows a concentration, which is made up. A failed or skipped calibration should leave the probe exactly as it was: same gain, same calibrated state, same channel slope. An uncalibrated probe should show no value at all.

Today the `TetalonnageOxymetre` constructor sets `capteur_.EtalonnageFait` to false. The `fin` lambda in `lance()` then writes `ok` straight into it. Two failure modes follow. A probe that was calibrated and whose recalibration is abandoned comes out uncalibrated. A dialog opened and closed without `lance()` ever being called leaves the flag false with nothing to put it back.

The gain has the same problem. During the search, `WEPOTAR 0 3 …` moves the potentiometer between `bas` and `haut`. On abandon, or when `derniere == 0`, nothing sends it back. Then `WMPOTAR` memorises whatever midpoint the search had reached. Only the saturation branch rewrites the gain, and it writes 512.

The fix splits the failure cases. If the search is stopped half-way, I write back `capteur_.ValeurPotar[3]` before the `WMPOTAR`, so the memorised value is the old one. `fin` then keeps the earlier calibrated state, `ok || etaitFait`. Saturation is different. The gain has really moved to its middle, so any earlier calibration no longer holds, and that path sets the flag false. For the closed-without-running case, I remember the flag in the constructor. A destructor restores it unless a run reached its end, tracked by `mene_`. Restoring only inside `fin` would miss a dialog that never calls `lance()`. I keep the clearing in the constructor, probably because the channel should show nothing while the calibration is under way.

A destructor with restore semantics makes copying dangerous: two objects would each put the flag back. So I delete copy construction and assignment. That breaks this test fixture, whose `procedure()` returns `TetalonnageOxymetre` by value. It now returns a `std::unique_ptr`, the way the dialog holds it, which needs `<memory>`. Each existing test binds a reference `e` to it, so their bodies stay as they are.

On the display side, a probe without calibration must not give a value. I'll add `mesureUtilisable()` to `TCapteurAuto`, false only for the oxymeter code when `EtalonnageFait` is false. `Tvoie` consults it in `ValeurReal` and in `ValeurRealBlocDeBase`, so both live readings and sweeps return `valeurAbsente`. Other paths that compute channel values directly still need a look. The recognition tests get a case for a plugged probe whose calibration dialog is abandoned. It checks that `ValeurCourante`, `valeurAff` and `ValeurReal` are absent until `EtalonnageFait` is set.

The new test here, `UnEchecLaisseLaSondeCommeElleEtait`, starts from a calibrated probe with `ValeurPotar[3] = 700` and `UnVolt = 3.2`. It abandons once `commencePar("WEPOTAR 0 3")` reaches 3, which is mid-search, and lets the object go out of scope. It then pins down that `lance()` returns false and the flag is still true. `ValeurPotar[3]`, the emulator's live and memorised potentiometer values all read 700, and `UnVolt` is still 3.2. It also opens and drops a procedure without running it, then checks the flag is still true. The existing saturation test still expects `WEPOTAR 0 3 512` twice and the `msgGainSature` error. I should also check that `AbandonPendantUneAttente`, which expects no `WEPOTAR` at all, is consistent with the new restore write, depending on where that abandon exits `lance()`.